The program can only get a screen from SDL. A browser build has no way to open one, so it can only say it has no screen backend and ask to be run headless. A build for the web should bring up a browser platform instead. A headless, virtual-time run in that build should also appear on the page while it plays, so people watching in the browser can see the game.

Today MakePlatform returns the SDL platform when TARN_WITH_SDL is set. In every other case it sets an error saying there is no screen backend. I am adding a TARN_WITH_WEB branch that returns MakeWebPlatform with default PlatformOptions. I ignore the settings there: the page decides its own size and uses the default keys, so window size and key remapping mean nothing in a browser. This branch sits after the SDL one, so a build with both prefers SDL. I think that is fine, because a web build should not set SDL.

For headless runs, main already casts the platform to HeadlessPlatform and hands it to HeadlessRun. In a web build I also want the page to draw what that headless presenter produces. ShowOnPage takes the presenter and returns a WebPresenter. WebPresenter registers itself as the page's current screen when it is built and clears that when it is destroyed. I keep it in a unique_ptr declared before headlessRun. Locals are destroyed in reverse order, so headlessRun is torn down before pageScreen. I use the HeadlessPresenter's new ReadLastFrame so the page can read the last frame under the lock without copying it.

A test should check two things. First, a web build no longer reports that there is no backend. Second, during a headless run the page's current screen is set and receives frames.